Renaming a backup set to a name whose file already exists silently overwrites that other set's file on disk, destroying it. A rename should refuse when the target file is already taken, report the usual update error, and leave both the renamed set and the other file exactly as they were.

Today UpdateBackupSet looks up the old record with GetBackupSet and shows message 102 if it is missing. It then writes the new set file before removing the old one, so a failed write leaves things intact. What it never checks is whether the new name maps to a file that already belongs to something else. WriteSetFile just writes, so renaming "Keep" to "Other" clobbers Other's file. IsSetNameFree only compares names in the in-memory collection, and a file can exist on disk without a loaded set, so that check isn't enough. I'll check the path itself.

When the name changes, I ask g_profileStore to select the set file for the new name, read currentFilePath(), then restore the settings file selection. If the path is empty or QFileInfo::exists reports it, I show 102 and return. The empty case also covers names the store rejects, such as "bad/name". The test should loop over both a bad name and an existing "Other" file. It should assert that Keep's file survives, Other's bytes are unchanged, and exactly two messages appear.